The process-scheduling code (the chains that propagate links between processes, the move and drag operations, and the live drag preview) still sits on the document class and under the document headers, so the document is doing a scheduling engine's job as well as its own. I want that logic held in its own engine layer, with the document only owning it. The benchmarks for lengthening, moving, pushing and previewing must keep building and keep timing exactly the same work after the move, because they are how we see whether the engine grows with chart size.

This benchmark file builds charts of processes in a document and times edits on them. Today it includes KouteiChains.h, KouteiDragPreview.h and KouteiMoveCaller.h from the document directory. It reaches the chain logic through doc->GetKouteiChains() to call ChangeKouteiDays and PropagateKankei, and it calls MoveKoutei and DragKoutei directly on the document. The drag preview's Take and Follow are handed the whole document. All of that assumes the scheduling code is part of the document.

That logic is moving out into an engine layer, and the document keeps an instance of it. Once that happens, the document no longer has MoveKoutei, DragKoutei or GetKouteiChains, and the headers are no longer under document. So this file has to get the engine from the document and make those calls on it. The preview also has to take the engine, because it now depends on the engine and not on the document. I could keep thin forwarding methods on the document so that callers stay the same. But that leaves the document's surface as wide as before and hides the split I am trying to make. Calling doc->GetProcessEngine() at each site makes the ownership clear. The related tests and the other drag benchmark change the same way, and that other benchmark also picks up RecordCast from model, not from document. I still need to check any remaining callers across the project that the compiler will flag.

Some things stay on the document, and I have to keep them there. CEditTransaction is still opened on doc->GetUndoHistory(). The post-run checks still read the undo list and the selection from the document. The engine operates on the document's data, so a move made through the engine has to land in the same undo history the transaction wraps. If it did not, the "done != 1 or empty undo list" guard in LengthenHead would start failing, which is what it is there to catch. The extra accessor call now falls inside the timed region. It is a plain getter, so it should not move the figures, but I keep the timed statements otherwise identical so that a before-and-after comparison still means something.

The preview case needs care. Take is called once outside the loop and Follow is called repeatedly inside it. Both have to get the same engine the document owns, not a copy. Otherwise the pushed set the preview reports would not reflect the chart, and the "pushed" counter, checked against Reached(state), would mislead. PreviewPushHead has no warm and cold cache variants, so there is only the one path to fix.

The checks that matter are the benchmarks' own guards. LengthenHead must still see exactly one change and a non-empty undo history. MoveChain and Push must still propagate through the chain. PreviewPushHead must still push at least as many processes as Reached says. If those hold and the file builds against the engine headers, the move has kept behaviour. The unit tests that now call through the engine, such as the edit-transaction and number-index property tests, pin down the same thing from the correctness side.